The tool has no printout for sensors. Motion detectors, temperature and light sensors and switches can't be listed or inspected with their decoded readings, battery level and reachability, as text or JSON. "sensors" and "sensor" should print each sensor's identity, decoded state and config, with a brief one-line-per-sensor table on request, the way other resources already print.

This header keeps the printouts as plain records built before any printing, like ScenesPrintout, one per command. I need the same for sensors: a SensorPrintout with the id, name, type, modelid and swversion texts, plus the raw "state" kept as JSON text so the JSON form can give back what the bridge wrote. Next to that go the decoded readings, each optional because a sensor reports only some of them: presence, celsius to a hundredth, lux, dark, daylight and the button event. The record also holds lastupdated, which is left empty when the bridge says "none", and the config's on, battery percent and reachable. For the text forms, I keep a vector of the SensorValue entries from sensor_values.hpp, which this header now has to include. That way the long form and the brief table show the values in the decoder's order and don't rebuild it.

SensorsPrintout wraps the list together with a brief flag. The text printer uses it to pick the table, one row per sensor. The JSON side must emit null for absent fields. A test should build a default SensorPrintout and check that it serializes with exactly the documented names.